Tempo estimation, like transient detection, accepts only one mono channel as a contiguous span of floats. For a multichannel buffer, a caller has to build a full mixdown copy of the whole file before it can get a tempo. The tempo estimate should be computable directly on a buffer's channel mix, read frame by frame. It must give bit for bit the same result as running on the mixdown.

Today estimateTempo takes a span of samples. It uses samples.size() as the length and passes the span to frameRMS. frameRMS now also accepts a ChannelMix and walks it with forEachFrame, and detect, refineOnset and findQuietRuns are being moved onto ChannelMix the same way. Tempo is the one remaining entry point that still forces a materialised mono buffer. I'll follow the same shape: add an overload taking const ChannelMix&, move the body there, and have the span version forward by wrapping the span in ChannelMix. That keeps existing callers working and leaves a single implementation. The length now comes from mix.frames() and feeds the duration check. The envelope comes from frameRMS(mix, framing.hop).

The validation order doesn't change: minBPM and maxBPM first, then sampleRate, then the length check against trunc(sampleRate) and the 2-second minimum. Whatever follows the envelope probably reads only estimate.frameRMS and not the raw samples; I still need to confirm that before relying on it. The header needs the ChannelMix include and a declaration that states the mixdown guarantee. A test should run several channel layouts through both the mix overload and the span overload on an explicit mixdown, and require identical BPM, frameRMS and errors. It should also cover short and edge-length inputs.